Some recipe headers come out wrong. A line like "MPreparation Time: 0:20" or "Preparation TimeTitle: x" is split into two fields because the label is found inside another word. Some programs also export a header label on a line of its own, such as "T(Preparation Time):", with its value on the next line, often quoted ("\"0:40\""). Today that value becomes a separate, stray field and the label stays empty. Quoted field values also keep their quote marks. The header should read these the way a person would, so each time or setting lands in its own field with clean text.

Today `second_field` looks for the first place the label appears with `text.find(label)`. It then accepts the split if the text before that point is not blank and both halves parse with `recipe_text::split_label`. Nothing checks that the label stands as a word of its own. A hit inside "MPreparation Time" counts. So does one where the label runs into the next word, as in "Preparation TimeTitle", because `split_label` on the tail returns some other, longer label. In both cases `holds_two_fields` then cuts one field in two.

To fix the search, I loop on `find` and skip any hit whose previous character is not a space. A hit at position 0 can pass the loop, but the blank-prefix check already rejects it. After the split, I also require that the second half's label really is the label I searched for, using `is_label(second.label, label)`. That check catches the run-on case. I prefer this to anchoring the label to the end of the line or to tab stops: column exports space fields unevenly, and the word check is all the comment on the function asks for.

For a label whose value sits on the next line, the reader must remember which field is waiting for a value. The `kField` branch of `apply` gets the item index back from `recipe_.add` (I need to confirm `add` returns it). When the value is empty and the label is not, I store that index in a new `pending_`. `read` then sets `state_.value_pending` after `apply`, so the next line's rules can see it. A new rule comes right after "header end" and "header blank": if a value is pending and the line starts with a quote or a digit, it returns `kContinue`, and `apply` passes the unquoted text to `recipe_.extend` on the pending item. I limit the rule to quoted or numeric lines on purpose. A pending label followed by an ordinary labelled line must still be read as its own field. I also put the rule ahead of the categories and column rules so that those rules do not claim a digit-led value first.

Edge cases. Any action other than `kContinue` clears `pending_` before `apply`, so a blank line or any other line drops the wait, and a value is never attached two lines down. `start` resets `pending_` too, so nothing carries over from the previous recipe. `kContinue` clears it after one use. Quotes come off each `kField` value through `recipe_text::without_quotes`, since some programs quote all their values. Still to check: that `without_quotes` exists in recipe_text or needs adding, that `extend` accepts the two-argument call, and that `State` gains a `value_pending` member.

Tests should pin down the following:
- "MPreparation Time" and "Preparation TimeTitle" stay as one field.
- A real two-field line still splits.
- "T(Preparation Time):" followed by "\"0:40\"" yields one field holding "0:40" without quotes.
- A pending label followed by a blank line or a labelled line does not absorb it.
- A quoted single-line value loses its quotes.